Case-insensitive name matching for INI sections and keys is written twice: the INI document has its own private helper, and the settings code has a second copy. The "9 600 Bd" rate text is likewise built twice, once in the settings code and again with Qt in the --check printout. Two copies can drift apart, so that a name or rate is treated one way when read and another way when checked or printed. Each rule should exist in one place, and behaviour should stay the same.

In the INI document file, `sameName` is a private helper in the anonymous namespace. It takes two `const std::string&`, returns false when the sizes differ, and otherwise compares the strings byte by byte with `std::tolower` on unsigned char. `findSection` and `findKey` use it. The settings code has its own `sameName` over `std::string_view`, built on `std::equal` with the same lowercase comparison. So the rule already matches in both places. It is simply written twice.

I'll move the INI helper out of the anonymous namespace as `SameName(std::string_view, std::string_view)` and declare it in the INI header, with a comment saying names match without regard to case. The header then needs `<string_view>`. The settings file drops its copy and calls `SameName` for choice values. With that, its own `<string_view>` include can go. Taking string_view also means callers that pass a `const char*`, such as `key.choices`, need no temporary string.

The same reasoning covers `rateText`. It becomes the public `settings::RateText`, and the CLI drops its Qt `withSpaces` so that `printEffective` uses it. That helper mishandled some negative numbers, and the settings `withSpaces` handles them, so for real baud rates the output is the same. While I'm in the settings code, `Find` and `sectionReadBy` look unused now that `Check` works out ownership inline, so I'll remove them, after confirming no other caller needs them. Tests should pin down that mixed-case section and key names still match, that names of different lengths never match, and that `RateText` gives "9 600 Bd" and "460 800 Bd".